The XML loader's check for forbidden characters in text is only exercised on a short 40-character run and a few bad bytes. That cannot show that a forbidden character is caught at any position within, or across the edges of, the blocks the checker reads at once. The test should cover a wider range of bytes and offsets, and it should confirm that legal characters such as DEL, tab, CR and LF are still accepted.

Today the forbidden-character case sits inside the same offset loop as the comment checks. It splices \x01, \x7F followed by U+FFFE, or a lone \xC3 into a 40-'z' text and expects each load to fail, while é plus a tab must load. The loop's bound is set by the comment padding, not by the text. Forty characters is probably too short to cross more than one block boundary of a chunked text scan, so a bug in the tail or in carrying state from one block to the next could slip through. The current case also bundles \x7F with U+FFFE, so it never shows on its own that DEL is allowed.

I will move this case into its own loop over every offset of a 150-character text and scope each run with SCOPED_TRACE(offset). The bad bytes become \x01, \x0B, U+FFFE, a truncated \xC3, and \xFF. The good insertion gets \x7F, é, tab, CR and LF, so that legal characters are proven not to be rejected at any offset. If the checker rejects any of these, it needs a look.